When a movie recording fails, whether on append, on close, or while writing the file header, the warning goes to a process-wide message box that the caller cannot choose. Nothing in the writer lets the code that starts a recording decide where that recording's failures are shown. As a result, tests cannot capture the warnings, and embedders cannot send them elsewhere. I want the caller who creates a movie writer to say where its failures are reported. Every failure of that recording, including one reported after the writer is closed and freed, should then be shown there.

Today AviMovieWriter is built from a path, a clock and a set-up rate. When CloseMovieWriter finds a non-empty failure string after closing the writer, it calls the static varnolet::MessageBox::warning. The writer itself reaches GetLanguageString for its "Save file %s failure" text without saying where a language-file problem should go. Other classes like FolderMonitor, CResourceWindow and the dialogs are moving to hold their own MessageBox, so the recorder is now the odd one out. The cause is simple: nothing carries a message target into the writer.

I'll give AviMovieWriter a varnolet::MessageBox by value, taken in the constructor before setUpRate so the default rate still works. It is stored as a const member and exposed through FailureMessages(). CreateMovieWriter gains a const MessageBox& that it forwards, and SetUpStream passes m_messages to GetLanguageString. I keep the box on the writer instead of adding a parameter to CloseMovieWriter. The close can be triggered from paths that never saw the creator's box, including CreateMovieWriter closing a previous writer, and the failure belongs to the recording that failed.

The tricky edge is CloseMovieWriter. The warning is deliberately shown outside the lock, after g_movieWriter.reset(), so the writer is gone by then. I need to copy the box into a std::optional while still under the lock, in the same branch that fills failure. A non-empty failure only occurs when a writer existed, so dereferencing the optional is then sound. Every caller of CreateMovieWriter and every direct construction of AviMovieWriter needs a look, since the new parameter is required. A test should pin three things: a failed close warns through the box given at creation and not the global one; replacing a writer reports the old writer's close failure through the old writer's box; and a header-write failure uses the writer's box for its language lookup.